The transposed direct form II recursion for first- and second-order sections is written out twice in this filtering code: once in the four-lane section's step and once in the per-channel processSample. Each copy claims to match, bit for bit, what juce::dsp::IIR::Filter::processSample does for one channel. Because the two copies are kept by hand, they can drift apart, and the scalar and lane paths would then quietly give different results. The recursion should live in one place that serves both the single-channel and the four-lane case, with the present numerical behaviour left exactly as it is.

Today LaneSection::step computes y = c[0]·x + s[0] on float4 and updates one or two states depending on order. The per-channel processSample does the same arithmetic on float, reading the state array and coefficients.data() directly, and then zeroes a non-finite result. The two bodies match term for term. The only difference is the extra parentheses in the scalar copy, and those change neither evaluation order nor rounding. Still, nothing stops one copy from being edited without the other, and the bit-exact promise depends on both keeping the same operation order. The oversampler has the same kind of duplication in its allpass stages, and I am folding those into a shared helper as well.

I plan to write a free function template over the sample type T and the order. It takes a pointer to coefficients, a pointer to states and the input, and it asserts that order is 1 or 2. LaneSection::step then becomes a one-line forward with its float4 arrays, and processSample passes coefficients.data() and the channel's state array. The finite check and the state clearing stay in processSample. I prefer this to having the scalar path call into LaneSection, because that would mean broadcasting to four lanes and extracting one, which adds cost and hides the float case. A shared template keeps each caller's own type and writes the formula once. I also need to check that the expression keeps exactly the same association, c[1]*x − c[3]*y + s[1], evaluated left to right, so results stay unchanged. I should also make sure that T = float and T = float4 both support the operators used and that pointer decay from the existing arrays works.

A test should run the same input through processSample on one channel and through the lane step, including the non-finite handling. For both first- and second-order coefficients it should check the outputs against juce::dsp::IIR::Filter for exact float equality, not a tolerance.